Callers that read a positional service reply can't tell whether the reply was really there. On failure, readServiceReply returns a made-up FAIL status with a message. Callers need the failure as absence, plus the parser's error text when the reply isn't XML. They also need a public way to get an element's full text.

Today readServiceReply parses the already-decoded text with pugixml. When parsing fails it logs and returns kStatusFail with the parser's description. When the root has fewer than two element children it returns kStatusFail with kNotEnoughDataMessage. Otherwise it returns the trimmed text of the first two children. A caller can't tell a real FAIL reply from one the function invented. I'll move the logic into a function that returns an optional. It fills an optional error string only for the not-XML case and leaves it cleared for the too-few-children case. readServiceReply becomes a thin wrapper that rebuilds the same fallbacks, so its behaviour stays the same. That is better than adding a flag to ServiceReply.

The header only forward-declares pugi::xml_node, so callers don't pull in pugixml. The text-of helper gets exposed as well, since it gives an element's string value. Tests should check three things. Malformed input gives nullopt with a non-empty error. A single-child root gives nullopt with an empty error. The wrapper still returns its old values for both.